Several parts of the codebase read multi-byte integers from raw byte buffers, and each one does it with its own small hand-rolled routine. The bitmap header reader in this file has its own 16- and 32-bit little-endian readers. The TIFF/PRD code, the JPEG Photoshop-thumbnail scanner, the check-code routine and the grammar buffer helpers all carry their own copies as well. These copies are easy to get subtly wrong and tedious to review. All of these call sites should use one shared, well-tested set of byte-order loads. Behaviour must stay the same, including how the bitmap header fields are decoded.

Today this file defines ReadU32 and ReadU16, which assemble little-endian values byte by byte. It also defines ReadI32, which casts ReadU32's result to a signed value. ReadLayout uses these to pull out the info header size, width, height, bit count and compression, and the file header's pixel offset. The routines are correct, but they duplicate logic that appears in many other places with slightly different spellings. The platform memory area now provides XpByteOrder.h, with little, big and host-order loads and stores.

I'll include that header and drop ReadU32 and ReadU16. Each call site will use XpLoadLittle32 or XpLoadLittle16 directly. I'm keeping ReadI32 as a thin wrapper over XpLoadLittle32 because the width and height are signed and the cast documents that. I'd rather not rename the call sites to a generic helper that hides it. The bounds checks in ReadLayout don't change. Reads still happen at the same points relative to the existing count and infoStart + infoSize checks, so every load reads the same bytes as before. The range checks on the results, such as width and height at least 1 and fileOffset at or above headersEnd, also stay as they are.

The same swap applies elsewhere. The JPEG thumbnail code's BigEndian16/32, the TIFF Load16/Load32 and SfModdXML's LittleEndianWord all go, and XpByteWindow's Le32/Be16 call the shared loads. The catalog grammar helpers route through the shared header too; their host-order loads take kXpHostIsBigEndian. Tests should cover the shared header directly, with known byte patterns decoded in both orders. A bitmap regression test should parse a header with a negative height and high-bit values, so the signed cast and the 16-bit bit count decode as before.